Several small faults in the settings dialog. The up arrow and the Up key on the free-space and interval fields lower the number instead of raising it. Clearing the extension list is accepted as is, so the program then matches no file and silently never cleans again, although the label promises the default list. The root of a drive that holds nothing yet, as a new recording drive's does, is rejected as unusable. And after Browse picks an unusable folder and the error box closes, focus does not return to the folder field.

The spin ranges are set with the larger limit first: 1048576 then 1 for free space, 1440 then 1 for the interval. The existing comment admits that with the standard up-down control this makes the up arrow step the value down. It also notes that the range check sorts the limits, so swapping them to put the lower limit first changes only the direction of the arrows and keys, not which values pass validation. I rewrite the comment to match.

For the extensions, ControlsToSettings copies whatever GetDlgItemTextA returns into TargetExt. An empty string is a list that matches nothing, which is worse than any error, because nothing tells the user that cleaning has stopped. The folder field already falls back to ResetSettings defaults when it is empty, so I use the same pattern. If TargetExt comes back empty, I load defaults into a local FolderSettings, copy its TargetExt across, and write it back into the edit with SetDlgItemTextA so the field shows what is actually in force. Because this lives in ControlsToSettings, it should cover the Test button as well as OK, assuming both go through it. That is worth confirming.

FolderIsUsable currently lists "folder*.*" with FindFirstFileA and treats INVALID_HANDLE_VALUE as unusable. The root of an empty drive lists not even "." or "..", so the search fails even though the folder is fine. Special-casing ERROR_FILE_NOT_FOUND here would drift from what the cleaning pass itself accepts. I would rather apply the pass's own test: open a FolderReader on the folder under a FolderReaderGuard, and call the folder unusable only when OpenFolderReader returns -2. I still need to confirm in the folder reader that -2 is the cannot-open result and that an empty listing returns something else. The earlier checks, non-empty and ending in a backslash, stay in front.

In BrowseForTargetFolder, after the IDS_BAD_FOLDER message box I set focus to IDC_FOLDER so the user lands where the correction goes. Tests should cover three things. First, an empty drive root, taken from an environment-provided drive and skipped when none exists, is saved as TargetFolder after OK. Second, VK_UP and VK_DOWN sent to each numeric edit move 100 to 101 and back, and 60 to 61 and back. Third, an emptied extension list shows the default list on screen, in the Test report line, and in the ini after OK.